The item player interface now has a playback speed (0.5 to 1.5 in steps of 0.1, pitch kept) and a prepare hint, but the scripted test player doesn't model them yet. Tests that drive the window through it can't check speed behaviour. The fake should keep the same speed contract as the real player, and its call log should show when speed changes and what speed each play uses.

Today ScriptedPlayer::play records a plain "Play" first, then resets the position if it was stopped and marks a missing clip as pending end. duration() returns the scripted or default length, with no speed involved. To follow the contract, I store the set speed as tenths, using ItemPlayer::speedTenths so rounding and range match the interface. setSpeed records "Speed=x.y" only when the value really changes. The speed is captured into m_playTenths only on a play from stopped, so a held or sounding clip keeps the speed it started with. duration() divides by the captured speed while playing or held, and by the planned speed while stopped.

A clip that is missing or marked unstretchable plans 1.0. Because the log entry has to show the speed actually used, I move the call record after the stopped-state branch. I format it as "Play" at 1.0 and "Play (speed x.y)" otherwise. I keep speed in integer tenths so I never compare doubles. The header still needs setSpeed, speed, prepare, setUnstretchable and the new members. The test should pin down rounding, an unchanged speed not being logged, the stretched durations, a resume keeping the old speed, and odd and missing clips playing at 1.0.